When a camera stops answering in the middle of a plug-in call (unplugged during a download, for instance), the program freezes. Disconnecting, switching continuous focus off or closing the window waits forever for the stuck exposure thread, and the user can only kill the process. Instead, the controller should give up on a camera that does not answer within a reasonable time. It should tell the user the camera is not answering, return to idle, and allow reconnecting or shutting down cleanly. A call that returns late must never touch a freed controller.

Today TCameraControl owns everything directly: the plug-in, the list of threads, the cycle thread, exposureMutex_ and the handlers. The worker threads hold the controller by reference. StopAllThreads asks every thread to stop and then calls Join on the loop and on each exposure with no limit. A thread stuck inside a plug-in call never sees the stop request, so Initialize, Uninitialize, SetContinuousFocus(false) and the destructor all block indefinitely. I can't simply bound the join and walk away. The abandoned thread still references the controller and plugin_, and it would wake into freed memory. Unloading the library underneath it would be worse.

So I am moving everything a thread touches into a CameraState held by shared_ptr, which the threads share. The controller keeps only s_. The bound plug-in moves one level further, into a CameraSession with its own turn mutex in place of exposureMutex_. A stuck session can then be set aside whole. GiveUpStuckCamera marks it abandoned and calls LeaveLoaded so the library is never unloaded under the stuck call. It drops what else is queued behind it with a zero-length join, and swaps in a fresh session under sessionMutex. It also sets idle and defers kCameraNotAnsweringText to the user. Killing the thread or detaching it while it still holds the controller are the obvious alternatives, and both are unsafe. Keeping the stuck session alive with its own library is the only version where a late return harms nothing.

StopAllThreads becomes bounded by answerMs. The exposures are stopped first, because the loop waits for its frame. If they don't answer, the camera is given up before the loops are joined. The function now reports whether everything answered. The stopping flag lives under startMutex and is restored from its earlier value, so the destructor's own setting survives the nested call. SetContinuousFocus(false) from the GUI should let the running frame finish. Its bound is therefore ExposureWaitMs of the current exposure plus answerMs, clamped to INT_MAX because a very long exposure overflows int. From the loop's own thread it must not wait at all: the loop is only asked to stop and is joined later with the others. GetFocusFrame now just logs when the frame doesn't end in time. A stuck camera is reported by the give-up path, not by a second dialog.

The destructor clears the handlers and marks stopping, then stops and uninitializes through the session's turn. Finally, under ownerMutex, it nulls owner and dialogs in the state, so a thread that comes back later finds neither. Every callback raised from the state has to check those pointers under that mutex.

Other pieces follow. The constructor takes an IClock for the state's waits. SetFocuser taking a TFocusControl pointer becomes SetFocuserIdle taking a std::function<bool()>, because the state may outlive the focuser and shouldn't depend on its type. Callers and the focuser wiring need updating, and the test's BusyFocuser goes away. The thread-local camera-thread check now keys on the state rather than the controller. The thread classes, the timed-wait helper and the headers move with the state.

Tests should pin down several things, using a plug-in that blocks inside a call (the fault camera probably needs a way to do that). Uninitialize, switching continuous focus off and destruction should all return within the bound. The not-answering message should be deferred exactly once, and the busy handler should report idle again. A following Initialize should bind a fresh session. The blocked call, once released, should raise no handler and touch no freed controller. The ordinary paths should still fire the image-ready and status events as before.